Typing Practice loads its sentences and word lists from data files, but the seeded test data has no fixtures for it. Its loader never gets exercised against messy input: CRLF line ends, blank lines, very short entries and lists that repeat one word many times. Add seed data covering these cases.

This program seeds named fixture files into categories with a `Seed` call. There are entries for gamewords, including stray spaces and a missing final line end, and for movetext. There is nothing for the typing practice data, so whatever parses its sentences and word lists is never fed awkward files. I want a "typing" category with three files. The "sentences" file mixes CRLF and LF, has a one-character line "x" and an empty line. The "words" file has short words plus anagram-like variants ("cats", "scat"). The "few-distinct" file repeats "cat", adds "ca t" with an inner space, and ends with a blank line. Together these probe filtering and deduplication.

I am following the existing gamewords pattern rather than building files inside each test, so the fixtures live in one place. The tests that read these files are probably elsewhere and still need a look. They should pin down which lines survive. Blank lines, line ends and very short entries are the open questions, and I still need to check what the loader does with them. The tests should also check how a list with too few distinct words is handled, so the picker cannot loop or repeat forever.